The program can save a troubleshooting file in which an alarm word has an empty name, because a word's name is its event group's text and that text may be empty. When the editor next opens, such a file is treated as damaged: a warning appears and every route is thrown away. A valid file should load and keep its routes. The rebuild should happen only for alarm lists the program could not have written.

RebuildEventUFromNet marks the list damaged as soon as any entry has an empty Name. It then reports the problem and rebuilds EventU from the netlist without routes. An empty Name is not damage, though. A word entry (InMegGr) takes its name from its event group's text, which can be empty, and the program writes it out that way. The test should therefore be structural. An alarm entry is only valid if some word entry comes before it in the list and its AdrPrm equals the AdrPrm of the nearest such word.

I'll put this in brokenEventUEntry, declared in the header so the reader can also reject such lists and the tests can call it. It returns the index of the first bad entry, or -1 when the list is whole. The header needs vector and the TEventU type. Tests should cover several cases. A list whose word has an empty name must save, read back whole and pass through RebuildEventUFromNet with no dialog, keeping YesMarsh, and its routes must reach EventULng. Files with an alarm before any word, or an alarm with the wrong address, must be reported once and not loaded.